When a trace is imported from another tool's log, its notes about bus events between frames are kept by the trace list. Today nothing clears them when the list is emptied or when rows are freed from the head. Stale notes then outlive their rows. They should go with the rows they belong to.

The trace list is gaining a RowNotes store that the text form points at. Its row-freeing paths have no idea it exists. FreeTraceList resets the head serial and the form's open data switch but leaves the notes alone. dropOldest and FreeRowsBefore advance headOffset_, rowCount_ and headSerial_, or drop whole blocks. Any note whose time lies before the new head would then hang around, and exports or displays might attach it to nothing. So FreeTraceList should clear the notes outright. After trimming, I want one helper that asks the notes to forget everything before the head row's time. If no rows remain, it forgets everything by passing the maximum int64. Keying on time rather than serial fits, since notes are stored by time.

Within FreeRowsBefore, the call goes in the partial-block return. When blocks drop whole, it probably relies on dropOldestBlock reaching the helper through dropOldest; that still needs a look. A note exactly at the head time has to survive. The test adds notes before, at, and after the head, expects two left, then zero once the head moves past them all, and an empty store after FreeTraceList.